When the app is closed by SIGTERM, SIGINT or SIGHUP while input capture is running, everything captured so far is thrown away: the buffer is deleted and no file is saved. Someone capturing from an input who stops the program that way loses the whole recording. The capture in progress should instead be finished properly and kept as the next numbered file (for example cap1.mp3), with its ID3v1 tag and all the audio up to the close. The run should still exit normally, and no warning should be logged. All three signals should behave the same.

Today closeMainWindow saves only when m_recorder.isRecording() and m_recorder.bufferFileOpen() both hold. Input capture probably does not satisfy that pair, because the encoder writes buffer.mp3 itself rather than the recorder feeding stream bytes into an open buffer. So a close during capture skips the save, the buffer is cleaned up, and nothing is kept. The existing test ExitDuringCaptureLeavesNoPartialFile pins exactly that: after SIGTERM it expects no saved files, no buffer.mp3 and no .mp3 at the top level of the home directory. That outcome is what I want to reverse.

I'll give the recorder one close-time entry point, saveAtClose, that handles both a stream recording and an input capture as they stand. closeMainWindow calls it and sets m_exitStatus to ExitSaveFailed when it returns false, so a failed save still shows in the exit status. For capture, the encoder has to be allowed to finish: its input is closed and the recorder waits for it to write its last frames, and only then are the tag appended and the file moved to its numbered name. Killing the encoder outright would be simpler, but the final frames would be lost and the file might be cut mid-frame. Bolting a capture-specific branch onto the current condition in closeMainWindow would also work, but it would leave the stream/capture decision split between the application and the recorder. saveNow should return a bool as well, so the close path can report a failed save. When the file cannot go where asked, it is kept and a warning says where.

There are some edge cases. SIGTERM, SIGINT and SIGHUP must all lead to the same close path, and the run should exit with 0 when the save succeeds. The numbered name has to use the configured music file name and start at 1. buffer.mp3 must be gone afterwards, and nothing should log a line beginning with "Wavelark: ", which is presumably the warning prefix.

The test loops over the three signals with a SCOPED_TRACE and a fresh AppHome for each. It waits until buffer.mp3 passes 16000 bytes, which at 64 kbit/s is two seconds or more, then sends the signal and expects exit 0. It then expects exactly one saved file, cap1.mp3, whose last 128 bytes begin with "TAG". Decoding that file with ffmpeg to 16-bit stereo at 44100 Hz must give more than 44100·4·2 bytes, which is over two seconds. The peak level of the second half must exceed 1000, so the kept audio is the tone and not silence.